This write test re-checks the list of floats the encoder cannot represent. That list is the encoding tests' job. Having it in two places means both must change together whenever the encoding rules change. The write test should only show that an unencodable value sends no frame and that WriteFloat returns 0.

Right now writeFloatOfUnencodableValueSendsNothing is data-driven. It lists NaN, +inf, -inf and 2^127, and for each row it checks that orvo::WriteFloat returns 0 and that the bench saw no frames. The real question of which doubles have no code belongs to tst_encoding. Here I only need to show that the write path refuses an unencodable value without touching the link. Other test files are being cut down the same way, each keeping only its own concern.

I'll drop the _data function. In its place I'll loop over two values: quiet NaN, which has no number at all, and 2^127, which is out of range. That covers both kinds of failure. After the loop, frameCount must still be 0, which proves no value sent anything. A short comment will point to tst_encoding for the full list. The includes for std::numeric_limits and std::ldexp are still needed.